Loading an executor's receipt chain from the Postgres receipt store fetches every row in one query, and that query has to finish within the pool's single time-out. Once a chain grows large enough, the read cannot complete in time and fails with "receipt store read failed", so the gate cannot load its own history. Loading should work for a chain of any length. The rows must still come back complete, in seq order and without duplicates, and no single database call may run past the configured time-out.

Today `select_rows` computes one deadline from `pool.timeout()`, acquires a connection and sends a single `SELECT ... WHERE executor_kid = $1 ORDER BY seq`. It then collects the whole result through `postgres_collect` against that deadline and copies each tuple into a `Row`. How long that takes grows with the number of receipts. The time-out, though, is a fixed per-call budget. So a long enough chain always runs out of time, and the failure path just discards the connection and throws a `StorageError`. Retrying cannot help, because the query is no shorter on the next attempt.

The fix I want is to split the read into bounded batches. Each batch is its own call with its own deadline, so the time-out bounds one batch and never the whole chain. I plan to use keyset paging on `seq`: the query gains `AND seq > $2 ORDER BY seq LIMIT $3`, where `$2` is the seq of the last row already loaded and `$3` is a fixed batch size of 5000. I'm choosing this over OFFSET paging, since OFFSET makes the server scan and skip every earlier row on each batch, so later batches get slower and could run into the time-out themselves. A server-side cursor or single-row mode would also avoid one huge result. But a cursor needs a transaction held open on one connection across several deadline-bounded calls, and that fits badly with the acquire/collect/release pattern this file uses for every call. Keyset paging keeps each batch a plain, stateless parameterised query. I also want to check that an index leads on (executor_kid, seq), so each batch stays a short range scan.

Inside the loop each iteration computes a fresh deadline, acquires a connection and sends the three parameters. It appends the rows, releases the connection, and stops once a batch returns fewer than the batch size. Releasing between batches means one long load does not hold a pooled connection for its whole duration. Error handling stays the same per batch: on `PostgresFailure` the connection is reset and discarded, and the same `StorageError` message is thrown. Rows already gathered are dropped along with the exception, which matches today's all-or-nothing result.

There are several edge cases. The first batch uses "0" as the lower bound, so this only works if seqs start above 0. I need to confirm where rows are inserted that the first seq is never 0 or negative, or the first receipt would silently vanish. When the chain length is an exact multiple of the batch size, the loop issues one extra query that returns nothing, which is harmless. An empty chain takes one query and returns an empty vector. Rows appended by another writer between batches simply show up in a later batch, because paging follows increasing seq. The reserve call on the result goes away, since the total is not known up front.

The new parameters are typed as int8, so I need a `kInt8Oid` constant next to `kTextOid`. Both the last seq and the limit go in as decimal text. The comment on `kSelectSql` should explain why the query is paged, because the LIMIT could otherwise look like an arbitrary cap. `read_chain` and any other caller of `select_rows` should get the same vector as before, but that is worth confirming.

A test should load chains of several lengths and check the result each time: an empty chain, a chain shorter than one batch, one exactly a multiple of the batch, and one spanning several batches with a remainder. Each load must return every row once, in strictly increasing seq order, with the receipt_id, envelope and entry_digest bytes intact. A further test should confirm that a failure in a later batch still surfaces as a read failure and leaves the pool usable.